The standalone test for looking up a listed disk by device identity, `DiskOfDevice`, should be dropped from this test file. That lookup is being retired or reworked. The remaining suite must still build and should only exercise code that exists. Matching two devices stays covered by the parameterized same-device cases.

Right now `MatchesByIdentityNeverByLabelOrOrder` builds two `ListedDisk` entries that share the label "ZEPHLARK" but have different mount points and identities. It then checks two things. Asking `DiskOfDevice` for {"ZL-000124", "1-9"} returns the second entry, so the serial wins even though the port differs. An unknown serial on an unlisted port, {"ZL-000125", "1-3"}, returns nullptr. The test depends on `DiskOfDevice` and on the `ListedDisk` layout. If that helper goes away or changes shape, this test stops compiling or checks something that no longer exists, so it has to go along with the helper.

I am not folding these checks into the parameterized `SameDeviceCase` table. That table compares two identities, not a list of disks, and it stays as it is, including "NothingKnownIsNoMatch". Before removing the test I still need to check every caller of `DiskOfDevice` in the project. I also need to decide whether the guarantee this test pinned down should be tested wherever that lookup now lives. That guarantee is that an update with two same-labelled devices reaches the disk with the matching serial, whatever the listing order, and that an unknown device matches nothing.